Wallet files and peers' JSON answers are parsed with no limit on how deeply arrays and objects nest. A pathologically deep text gets copied, printed and wiped by recursive code and can exhaust the stack. Such input should be refused before it is parsed.

Today a wallet document is parsed straight from its file text, and a host's answer goes through parseObject, which keeps any object. nlohmann's copying, dumping and our wipe all recurse over the value, so nesting depth becomes stack depth. I want a cheap pre-scan over the raw text that bails out once depth exceeds a limit. A full parse is not needed for this, and a depth-bounded parser is more than the check requires. The scan tracks string state with backslash escapes so brackets inside strings do not count. It decrements only when depth is above zero, so stray closers cannot bank headroom for later openers. It does not validate the JSON; the parser still does that.

The default limit lives in the header as kMaxJsonDepth, at 100, far beyond any real document. Callers are read_wallet_document and parseObject, and both treat a refusal like unparseable text. Tests should pin down several cases: exactly 100 levels passes and 101 fails, the explicit limits 4 and 3 behave as expected, brackets and escaped quotes inside strings are ignored, and leading "]]]]" gives no extra depth.